Several LISP commands exposed to AutoCAD are still registered but do nothing useful. Calling C:ListerPtrav, C:LICAR, C:LIMITESLICAR2D, C:LIMITESLICAR3D, C:PTRAVTO3DFACES or C:PTRAVTOMNT only reports that the feature is not available. Their implementations are now ready, so these commands should do their real work: list the traverse points, handle LICAR and its 2D/3D limits, turn traverse points into 3D faces, and turn traverse points into a terrain model. Command names must not change, because existing scripts call them. C:AXEMNTSUPP is not part of this work and stays unavailable.

The kFonctions table maps each LISP name to a handler. Some rows point at fonctionNonDisponible, a placeholder. The file's header comment says rows whose work comes later say so and change nothing. Right now ListerPtrav, the three LICAR entries, PTRAVTO3DFACES and PTRAVTOMNT all point at that placeholder. Their handlers now exist, so the fix is to point each row at its real function. The names stay exactly as they are. AXEMNTSUPP keeps the placeholder.

The handlers are declared in two headers. listerPtrav.h provides lspListerPtrav. fonctionsPtrav3d.h probably declares lspLicar, lspLimitesLicar2d, lspLimitesLicar3d, lspPtravTo3dFaces and lspPtravToMnt; I need to check which header declares which. I could have added these to an existing header such as fonctionsPtrav.h. Keeping them in their own headers keeps the existing units untouched and makes the table's dependencies clearer.

The include list also needs attention. Some headers were included by bare name: dialoguePlateforme.h, donneesModule.h, gestionDonnees.h and the fonctions* command headers. I'll use project-relative paths instead, such as Analyse/Plateforme/..., Commandes/... and Terrain/Donnees/.... This probably means the include search paths were trimmed or the files were reorganized, so bare names may no longer resolve. I should check that these paths match the real directory layout and that nothing else in the build relied on the old flat include path. The signatures of the new handlers must match the function-pointer type that fonctionLisp expects, or the table won't compile.

A test should check that each of the six LISP names now resolves to its real handler and no longer to fonctionNonDisponible. It should check that C:AXEMNTSUPP still resolves to the placeholder. It should check that the table's entry count and names are unchanged, so nothing is lost or duplicated during registration. A quick smoke call of each command in a drawing would confirm it no longer prints the "not available" message.